The PCB raster job can only be called with a whole JobContext, although it uses just the PCB state, the job parameters, the number format, the origin offsets and the output program lines. That makes it hard to test on its own and ties the PCB code to the whole window context. The job should take only what it needs, and its behaviour should stay the same.

Today GeneratePcbRaster takes a JobContext&. From it the function reads ctx.pcb, ctx.params, ctx.numberFormat.decimals and ctx.origin, and it writes ctx.programLines. ApplyPcbStartPoint also takes the context: it computes PcbExtentMm from the board size and the DPI, then calls ctx.applyStartPoint. The outline job and the raster-image code are moving to a ProgramWriter that holds the number format, the origin and a reference to the lines. So I'll give GeneratePcbRaster the same shape: a const ProgramWriter&, a const JobParameters&, and PcbState&. Params can be const here because, unlike the outline job, the raster job doesn't write pwmMax or the feed texts back. The header then includes ProgramWriter, JobParameters and PcbState instead of JobContext.

ApplyPcbStartPoint goes away rather than being re-typed, because the start-point logic belongs with the caller that owns the context. That call site probably needs a look so it keeps computing the extent and applying the start point before launch. The early failures stay as they are: no PCB loaded, or r outside 1..255, returns an error and changes nothing. A test should build a writer with known decimals and origin, then check that the raster lines and the class-4 pixels match the old output.